Multi-sheet printed pages, the report and the curve page, are laid out once or twice on a page that only counts, and then laid out again on the real page with the count found. The sheets that print are therefore a separate layout from the sheets that were counted. We want the printed sheets to be exactly the counted ones, and a layout that fails partway to leave the real page untouched.

Today `sheetCount` lays the content out on a `platform::CountingPage` with count 1. If that takes more than one sheet, it lays it out again with the unnumbered count so the foot keeps room for the numbers, and returns that pass's sheet count. Each caller (`drawCurvePage`, `Imprimer_Compte_Rendu`, the test) then calls `draw` a further time on the real page. So a multi-sheet page is laid out three times. What prints is whatever that last pass produces, and nothing ties it to what was counted. A layout that stops partway has already drawn on the real page. Rather than patch each caller, I'm replacing `sheetCount` with `drawCounted`. It lays out on a draft page (`platform::DraftPage`) that measures like the real one, then replays the last draft onto the model with `drawOnModel`. One sheet means one layout, drawn as before. If the numbered pass keeps the count it was given, that draft is replayed directly. If the number's room adds a sheet, I lay out a third draft with the new count, since the old draft carries the wrong total. The sheets break the same for any count above 1, so that third draft keeps the count. Callers collapse to a single call, and the header comment and the `SheetNumbers` comment need updating.

The test can no longer check that counting draws nothing, because the page now receives the replay. It should instead check that the number of `Kind::NewPage` entries plus one equals the expected sheets. With 57 lines that is one sheet. With 112 lines it is three (55, 53, 4), including the numbers printed.